Quillora's messages are English-only. Error texts, progress labels and command-line reports are hard-coded and never run through a translator, so users who want the interface in their own language cannot have it. Both the window and the command-line import should show translated text when a translation for the user's locale is present.

Across the project, user-facing strings are being routed through QCoreApplication::translate, or through tr() in classes such as ImportRun, SheetWriter and CommandLineImport that get Q_DECLARE_TR_FUNCTIONS. That does nothing at run time unless translators are installed on the application object. In this entry file, both runCommandLine and runWindow create their application object and call setIdentity, but nothing loads translation catalogues. So I add an installTranslations call, from a new core/translations.h, right after setIdentity in both paths. It takes the application directory, so .qm files shipped next to the executable are found.

The call has to come after the QCoreApplication or QApplication exists, because installing a translator needs the instance. It also has to come before anything that might print: on the command line, the message handler and the import reports follow. I call it in both entry paths rather than inside setIdentity, which keeps identity and localisation separate. A missing catalogue should quietly leave English in place.

A test should check two things. A run with no .qm files present still prints the English texts unchanged. A run with a catalogue for the current locale returns the translated "Unknown error".